Teachers cannot give their own graph to the undirected graph items: every graph is drawn at random. That means an exam paper's graph cannot be reproduced. The affected items are vertex degree, isolated vertices, triangle count, shortest chain, edges to make the graph Eulerian, edges to split it into components, the true statement and the traversal orders. They should accept a graph given by its edges. Vertex and count parameters (nod, x, y, start, k) should then range over that graph's vertices rather than the usual limit of 6. When a given graph cannot serve the question, making the item should fail with a clear message.

Today every undirected maker starts from `drawnSize(m)` and then calls `drawUndirected` or `drawConnected`. Several of them wrap the draw in a retry loop until the graph suits the question. `makeTriangleCount` retries until there is a triangle, `makeEdgesToEulerian` until `right` is at least 1, `drawGraphWithIsolated` until isolated vertices appear, and `drawTraversalGraph` until the wrong orders all differ. Vertices the teacher fixes are capped at 6 because they must exist in any drawn graph. This applies to `nod` in `makeVertexDegree`, `x` and `y` in `chainEnds`, and `start` in `makeTraversalOrder`. The `k` of `makeEdgesToComponents` is capped at 6 for the same reason. There is no way to hand in a specific graph.

The shared helper `fixedGraph(m, false)` reads a `graf` parameter of dot-separated u-v edges into the item and sets `vertexCount` from `n` or the largest vertex. `vertexLimit` gives `mostItemVertices` when a graph is given. In each maker I call `fixedGraph` first, take `n` from `it.vertexCount`, and skip the draw when it returns true. Code paths that only see `Making`, such as `drawStatements`, `drawTraversalGraph` and the retry check in `drawGraphWithIsolated`, just test `givenParameter(m, "graf")`. I keep the retry loops rather than restructuring them. For a given graph they must not spin: retrying the same graph a thousand times changes nothing. So the triangle loop breaks after one pass and the Eulerian loop runs once. The isolated-vertex loop accepts the first result. The traversal loop still redraws `start` when it is not fixed, so it keeps trying starts on the fixed graph.

The vertex bounds change in a second way. `numberParameter` and `fixedVertex` now take the wider limit when a graph is given. That alone would let `nod` exceed a small given graph, so `makeVertexDegree` additionally fails when `k > d.n`. `chainEnds` gets a `highest` argument and clamps it to `n`. `makeTraversalOrder` uses `n` itself as the limit when a graph is given. For components, `k` may run up to `n`, with 2 as the least when `n` is smaller.

A given graph can also be one the question cannot use, and drawn graphs never were. A disconnected graph leaves `distance[y]` negative in `makeShortestChain`, which must fail rather than print -1. The searches are exhaustive, so I cap the inputs and fail with messages naming `graf`:
- `makeEdgesToEulerian` tries every set of up to four new edges, so the graph may have at most 12 vertices.
- `makeEdgesToComponents` tries edge sets by size, so the graph may have at most 20 edges.
- `makeTrueStatement` searches Hamilton cycles over vertex sets, so the graph may have at most 20 vertices.

For the Eulerian item, a given graph that is already Eulerian yields 0, which is a fair answer. So the failure condition becomes `right < 0`, meaning no solution within four edges. That also relaxes the drawn case after exhausting its tries, which I accept. When the traversal loop fails on a given graph, the message explains that the wrong orders do not all differ from the right one.

The shared helpers live in the graph file, and the directed and tree items get similar treatment. There, `arce`, `n` with the divisor rule and `treeVertexLimit` play the same role. I still need to check that `drawGraphWithIsolated` resetting `parameterCount` before each `drawGraphToRead` leaves `graf` readable again. That parameter comes from `m.fixed`, so it probably does.

Tests should cover the following:
- A given `graf` with and without `n` yields the right `vertexCount` and edges.
- `nod` above the given graph's size fails with its message.
- `x` and `y` on a disconnected graph fail.
- A 13-vertex graph fails the Eulerian item.
- 21 edges fail the components item.
- `start` can exceed 6 on a larger given graph.
- A triangle-free given graph produces a count of 0 without looping.
- Drawn items still behave as before when `graf` is absent.